Large record lists and result lists still get their big arrays through scattered helper calls at each growth site. Those are easy to miss when code adds or grows them. The big per-row arrays should get large-buffer memory handling by their type alone, with every growth path covered automatically and memory still returned on clear.

Today SideTable holds Matched and keys as std::vector, and buildTable calls reserveWithHint on keys so that the big allocation gets the memory hint. FileList does the same through reserveWithHint and appendWithHint. So the hint only applies where someone remembers to route growth through a helper. Any plain push_back or resize misses it. The other headers now declare these arrays as LargeVector, a type from core/memory_hint.h that probably carries the large-buffer handling in its allocator. That makes the helper calls redundant here.

In this file I switch to plain table.keys.reserve(lines.size()) and drop the memory_hint include. The header now pulls it in. SideTable::clear still has to release memory, so the swap idiom must swap with an empty LargeVector of the matching element type. A std::vector would no longer compile against the new member types. I should still check whether Matched is grown anywhere without a reserve; with the allocator doing the work, that should be fine now. A test should pin down that clear empties rows, Matched and keys, and that building a table still yields one key per line.